The scripted ecrctl cases for replies with missing fields have grown into a long list that mostly repeats the field-by-field checks the device-level short-reply tests already make: clock, header, advert, the advert switch, memory size, and a tax-rates reply with no rates at all. Each one runs a whole scripted session only to match the name of a missing field. I want the scripted table cut back to the cases that prove the failed check reaches the tool's output with the right message and exit code, so that the suite stays quick and each behaviour is pinned in one place.

Today kScriptedCases runs ecrctl against a scripted register for each short reply. Each short-reply entry expects exit code 3 and a message. A few match the full text, such as "the register's answer to $v failed its check (tax rate K is missing)". Most match only the parenthetical, such as "(minute is missing)" or "(size is missing)". The short-reply unit test walks every reply in its kCases twice. Once it keeps no fields, and once it keeps all but the last. Both times it expects the first or last field to be named as missing in Fail mode, and in ReadEmpty mode unless the case gives the value the design reads. So which field a short clock, header, advert or memory reply names is a device-level fact, and the scripted copies probably add nothing. I still need to confirm that each of those commands has an entry in the unit kCases before I drop its scripted twin.

I am not deleting every scripted case. Then nothing would show that ecrctl turns a failed check into exit code 3 with the register's command in the message. I keep tax_rates_one_short, totalizers_one_short and subtotal_missing because they match the whole sentence, including the command. I keep logo_switch_missing and article_one_short because they run through the status and articles-list paths. I drop tax_rates_without_any because tax_rates_one_short already covers the same command through the same path, and the empty case sits in the unit loop at kept == 0. advert_switch_missing goes as well, if the unit table covers the $y switch reply.

The rest of this tidy-up is in the other test files. The unit test folds its two harness runs into one Outcome helper that takes the missing-field mode. The ECRCTL_PORT test drops its scoped environment class for plain setenv and unsetenv. Once the table is trimmed, the scripted suite should still pin exit code 3, the full "failed its check" wording for at least one command, and exit code 1 with "(code 20)" for a refusal.